When a firmware file is refused, the program's windows only show the general translated "BadFirmwareFile" text. The exact reason, such as the line, column and bad field, is given only in untranslated English to the command-line tools. Both should give the same precise reason, translated through the language file, so users of the window learn what is wrong with the file.

Today FirmwareFaultText builds an English sentence for each EFirmwareFault code. It puts a "line N, column M: " prefix in front of the forbidden-byte and invalid-field sentences when Column is positive, and it writes the refused field or the sizes into the sentence. The window cannot use this, because its texts come from the language file. So it falls back to "BadFirmwareFile", and the details are lost. I want the header to describe a fault as a message key plus the texts of its "%1", "%2"... in order. That needs a small struct holding a key string and a vector of argument strings, so the header gains <vector>. I choose this over translating inside the parser because the parser then stays free of the language layer. The workflows can then translate once, with something like FirmwareFaultReason, for both the window and the CLI.

NUL and Ctrl+Z bytes, and empty versus non-hex fields, get separate keys. The fields pass through Printable. Every caller of FirmwareFaultText must move over: the flash command, and the fuzzer, which should check that the key is non-empty. The language file needs the new keys, which I still have to check. Tests should pin that a refusal's error message is the general text followed by the precise reason, and that the reason includes the location.